The teaching-plan operate code logs transfer records through a helper that it gets from a private logging header belonging to the resource-management module. That couples the two modules through a header that was never meant for use outside resource management. The operate code should keep printing each record as one line of JSON in its log output, but through the resource manager's public interface.

Right now separateUploadFile, slotUploadFinished and analysisDownloadFile call a free function, recordText, to turn a QJsonObject into text for qCWarning and qCDebug. They get it only by including resourcemanage/resourcelog_p.h, which is a private header of the resource-management module. I want these operate files to depend only on yrresourcemanage.h. So I am making recordText a static public member of YRResourceManage. It returns the record as compact UTF-8 JSON from QJsonDocument, and the header comment says it is one line of JSON, the same form the library's log lines use. It has to be static because the call sites pass plain records and need no manager instance.

Next, I drop the private include from both operate source files and qualify every call as YRResourceManage::recordText. The free function in the private header is probably still used inside resource management, and I need to check whether it should now forward to the new member or be removed. A test should pin down that recordText puts out one line of compact JSON for a record, so that log lines look the same as before.